The One Page Summary's performance table does not set its row heights, so how much vertical room it takes depends on whatever row height the table starts with, not on one line of text. It should size each row to a single text line, the same way the diet table on that page will. While fixing this, the section should compare animal types against the shared animal-type names instead of its own copies of the strings, so the spelling lives in one place. It should also live under the common sections namespace, like the other report sections.

Today `PerformanceCells` reads `group.AnimalType` and compares it against five string literals: "Lactating Dairy Cow" or "Lactating Beef Cow" in one branch, then "Dry Cow", "Replacement Heifer" and "Growing/Finishing". Each branch places labelled values at fixed row and column positions. `WritePerformance` calls `CheckSpace(doc, 8, false)`, writes the cells, fits the column widths to the page with `SetColumnWidthsWithinPage`, ends the table and writes three line breaks. Nothing sets the row heights, so the table's height is probably not what the space check assumes. The file sits in `zorv::one_page_summary`.

The literals duplicate the `kLactatingDairyCow`, `kLactatingBeefCow`, `kDryCow`, `kReplacementHeifer` and `kGrowingFinishing` constants. Those are moving out of the section header into a core animal-group texts header, so that core code and every report share one spelling. A mistyped literal would silently drop a whole animal type from the table, and the compiler would not notice. I switch to the constants and keep exact equality. The header also offers `IsLactating`, which could replace the first branch's two comparisons. I don't use it because I haven't checked how it matches; the diet summary's own lactating test uses a substring search, and I want each branch to select exactly the groups it selects now.

For the row height I call `SetRowsToLineHeight(doc)` after the widths are set and before `endTable`, while the table is still open. The diet table writer on this page gets the same call. The section header is also shedding `SetColumnWidthsWithinPage`, `Stored`, `SimulationTitle` and `ValueText`. This file already includes `reports/page_fit.h`, but I still need to confirm the width helper is declared there. The namespace moves to `zorv::sections::one_page_summary`, so every caller of `WritePerformance` and every sibling block file needs its qualification or namespace updated.

A test should build one group of each of the five animal types and check that the cells, their positions and their texts are unchanged. A type outside the five should still get none of the type-specific cells. A second check should confirm that every row of the performance table ends up at one line's height, including after the columns have been narrowed to fit the page.